The HTTP/3 test peer only binds 127.0.0.1 and only echoes datagrams back to their sender. That isn't enough to test talkback end to end. In a real talkback session, two clients that name the same session in their GET path are joined by the server, and each one's datagrams reach the other. I want the peer to be able to do that joining, and to listen on a chosen loopback address so the test service can run it next to its own talkback WebSocket. I also want deterministic datagram loss, dropping every N-th datagram, so tests can check how the client handles gaps.

Today the peer binds a hard-coded 127.0.0.1 and, for each HTTP datagram it receives, bumps `datagrams`, logs a datagram event when `log_datagrams` is on, and queues the same bytes back to the sending connection with `queue_echo`. Loss and reordering come from the seeded random settings (`loss`, `reorder`, delay, jitter). Nothing ties two connections together. The test service now wants to spawn this peer beside a talkback control WebSocket on an address of its own, so the peer has to take a host argument, and it has to behave like the talkback server that pairs the two ends of a session.

To pair connections, I need to know which session each one belongs to. The session is named by the GET path, "/connections/talkback/<session>/...". I'll parse it with a small helper when the request is answered and store it as `tb_session` on the connection next to `req_sid`. Anything after the session segment, cut at '/' or '?', is ignored, and a path without the prefix yields an empty string. That way non-talkback requests never relay. In relay mode a datagram is not echoed. It goes to every other open connection that has the same non-empty session and an answered request (`req_sid >= 0`). The payload is re-framed with the target's own quarter stream id as a varint, because each end's request stream id differs. The sender's header can't just be copied.

One hazard: `write(other)` may close or erase a connection from `conns` while I iterate. So I'll first collect the target keys, then look each one up again and skip any that has vanished. I'll count how many got the datagram and put that count as "relayed" in the event. That lets a test tell relayed from unmatched even when the count is zero. Relay can be set from the command line (`--relay 1`) or later through the "set" command, so the start-up flag just seeds `opt.relay`.

Seeded random loss makes it awkward to assert exact sequences, so I'm adding `drop_every`. A separate `received` counter, shared across all connections, drops every N-th datagram when N is positive. A dropped datagram is still logged, with "dropped":true, so tests see what arrived. It is just neither echoed nor relayed. In relay mode a dropped datagram reports relayed 0. The existing `datagrams` counter stays as it was, so whatever reads it isn't disturbed.

For the host, `uv_ip4_addr`'s result is now checked. A bad host exits with code 2 and a message, matching the other start-up failures, and the bind error names the host as well. The default stays 127.0.0.1, so existing callers are unaffected. The header comment needs updating for the new flags, set fields and event fields.

Tests should pin down the following. Two connections on the same session receive each other's datagrams, each with its own stream-id framing. A third connection on a different session, or on a non-talkback path, gets nothing and its events show relayed 0. With drop_every 3, exactly the third, sixth and so on are marked dropped, counted across connections. Non-relay echo is unchanged apart from drops. The service side should read talkback_host and tb_h3_port from its ready line. Where those come from needs a look in the service code.